Patches between two builds of an x86-64 program stay large. A rebuild shifts addresses all through the code, so relative call targets and data addresses change bytes everywhere, and the copies against the old file fail to match. We want much smaller patches for rebuilt executables. Existing version 1 and 2 patches must still apply, and old patches must still be recognized.

Today the header has two version constants, PLAIN_VERSION = 1 and FORMAT_VERSION = 2. FORMAT_VERSION is the default for new headers and the only version that check_patch_header accepts. The diff body plans copies over the raw bytes. When code moves, every relative call operand that crosses the moved code differs, so the matcher finds only short runs. I want a new version 3. Its body starts with a prefix that records how the code of both files was rewritten before the copies were planned: relative targets and data addresses made absolute, plus the code ranges of old and new. The prefix also records whether differences are taken by 32-bit words and which coders are used for the differences and for the fresh bytes.

I keep version 2 for bodies without copies. The writer picks whichever candidate is smaller, so I split the constant into DIFF_VERSION and CODE_VERSION and make the header default DIFF_VERSION. The header comment has to describe all three versions. check_patch_header must accept both 2 and 3. The apply side must check the prefix's ranges against both file sizes before it filters anything. A test should build a program-like file whose calls shift between builds and confirm that it round-trips and gets smaller.